The image pack builder accepts entry data or notes that end in the first part of a field or record separator. Once written, these bytes merge with the separator that follows, so the pack cannot be read back as built. An empty pack should also load cleanly and replace what was loaded before. Both behaviours need test coverage.

Today buildPack rejects names, data and notes that contain a full kFld or kRec separator, or a name with an embedded NUL. A value that ends in a proper prefix of a separator is not caught. When the writer appends the next separator, the reader can find the separator one position early and split the record in the wrong place. So the check has to look at how each value ends as well as what it contains. Checking only for the exact one-byte-short prefix, which is all the tests cover, is probably too narrow for a separator longer than two bytes. I would reject any value whose tail matches any leading part of whichever separator follows it, for data and for the note in both the field and record positions.

Tests should cover data ending in kFld minus its last byte, data ending in kRec minus its last byte, and a note ending in a kRec prefix followed by a second entry. An empty pack must build. Loading it into an ImagePack that already holds an entry must succeed and leave the pack empty. The loader still needs a look to confirm it clears the old state even when there are zero records.